Several test sources for the card API have lines that run past the project's line-length limit and do not match what the code formatter produces. They include long one-line helpers, a long smart-pointer declaration, a long parameterized-suite naming lambda and a crowded multi-constant declaration. This makes the files awkward to read and review, and any format check over the tests flags them. The goal is for these test files to conform to the formatter's layout without changing what any test checks or how it behaves.

In the file-access tests, four constructs sit on lines that are too long. The first is the `std::unique_ptr<IBaseCardAPI::CSecureMessaging>` declaration inside `WritesInPiecesAndReadsBack`, which spells the nested type twice in one declaration. The second is `IsWrite`, whose entire body is on its signature line. The third is the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` for `AtomicUpdate`. The fourth is the `const CK_RV` line in `NothingIsSentForArgumentsThatCannotBeRight`, which declares `Bad`, `Len`, `PinLen` and `KeySize` together. None of these is a logic problem. They only break the column limit, probably the one the formatter enforces, and leave the file out of step with it.

For the smart pointer, wrapping the ternary over several lines would still leave the fully qualified type repeated and hard to scan. I'd rather introduce a short local alias for `IBaseCardAPI::CSecureMessaging` right where it is used, so the declaration fits on one line and reads as "a scope, or none when there is no session". The alias stays local to that block, so it cannot collide with anything else. `IsWrite` gets an ordinary braced body, with the `0xD6`/`0xE0`/`0xE4` check kept exactly as it is. The suite instantiation keeps its arguments and moves the lambda body onto its own lines, which is how the formatter lays out a trailing lambda. For the status codes, I split off `KeySize` into its own `const CK_RV` declaration. That keeps the other three together and leaves every name and value as before.

The edge cases are all about not changing meaning. Splitting a comma declaration can silently change types when pointers are involved, but here every name is a plain `CK_RV` under `const`, so the two declarations are equivalent. The alias must name exactly the same type the `new` expression builds, or the scope's lifetime around `UpdateBinary` could change. The naming lambda must still join the card name and length with an underscore, because the generated test names depend on it.

The same sweep belongs in the sibling test files, which have the same kind of overlong lines. In the PC/SC talker tests that means the reader-list search, the `report` lambda and the `CardCommandsPcsc` instantiation. In the key and PIN tests it means the `UserKit` constructor, the combined `SecurityObject*` declarations, the fingers assignments, the `count_if` check and the CRT comparison. In the dialog tests it means the result-code table. Where a sub-expression is pulled into a named local there, it has to evaluate to the same value as the inline form.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites compile and pass with the same parameterized test names, and that running the formatter over these files reports no changes.